Holding Alt and typing a number on the keypad should type one character, the way it does on Windows: Alt+2,3,3 gives é, and Alt+0,1,2,8 gives the euro sign of the code page. Under the X11 backend this does not happen. The keypad keys arrive as ordinary keys, and when Num Lock is off they arrive as arrows. Programs that rely on Alt codes for characters missing from the keyboard cannot use them. The program should see the keypad digit keys go down and up, no system character for them, and one typed character when Alt is released. The code wraps modulo 256.

Today `Handle` turns each key event into a keysym, adjusts it for Num Lock, maps it through `VirtualKeyOfKeysym`, and then either injects a key up or asks `TypedChar` what the press types before injecting a key down or a bare character. Nothing remembers what happens across several keys, so holding Alt and typing keypad digits just gives a run of separate keystrokes. With Num Lock off, the keysym of KP_2 is the keypad's Down arrow, so the program does not even see VK_NUMPAD2. Windows collects those digits into a code and types one character when Alt goes up. That state is what is missing.

I plan to keep that state in the impl: an optional running code, and a list of keycodes that went down as Alt digits. A new step runs before the usual release and press handling. It recognises a keypad digit from the keycode itself. It reads shift level 1 first, where the digits sit when Num Lock is on, and falls back to level 0. That way the digit is found whatever the Num Lock state. I could reuse the `vk` that `Handle` has already worked out, but it depends on `numLock` and gives arrows when Num Lock is off, which is wrong here. The digit counts only while Alt is held and Ctrl and Shift are not. I check this with `GetAsyncKeyState`, so Alt+Shift+digit keeps its normal meaning. For a digit press I multiply the code by ten, add the digit, take it modulo 256, and inject a key down of VK_NUMPAD0 plus the digit with `TypesNothing`, so no WM_SYSCHAR appears for the digits.

Releases need care. A digit key can come up after Alt is already up, or after Num Lock has changed, so I cannot decide again from the modifiers. Instead, a release is handled by the new step only if its keycode is in the list of keys that went down as digits. I remove it and inject the matching numpad key up. Every other release goes the usual way. When the release is Alt's, I inject Alt's key up first and then end the code. If a code was collected and is not zero, it is typed with `InjectChar` as a code-page byte, and the code is cleared. The key up comes first so the character arrives as the last message.

Next, I need to decide what cancels a code. An Alt press starts a fresh one. Any other non-digit press clears it, with one exception: Num Lock. Tools such as xdotool press Num Lock around keypad digits to reach them, and clearing on Num Lock would break the code partway. A code of zero types nothing. Leading zeros fall out of the arithmetic, so 0128 is 128. Wrapping modulo 256 keeps the value in one byte, so 289 becomes 33, which is "!".

The test window's procedure must also record WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Keys pressed under Alt arrive as system messages, and the test needs to prove that no WM_SYSCHAR comes.

The test should use xdotool to hold Alt, tap keypad digits, and release Alt, with three cases: 233 for é, 0128 for the euro byte, and 289 to show the wrap. For each case it should check that every message goes to the child window. It should check that the numpad digit downs and ups come in order, exactly matching the digits. It should ignore the Num Lock that xdotool adds, and check that the only WM_CHAR is the expected byte. The test should be skipped when xdotool is not installed.